The mean window's Run and the burst-means Run each define their own identical file-local guard. The guard resets the progress window with a caption and hides it however Run ends. Keeping two copies means a fix to one can miss the other. I want a single shared guard that both use, with no change to what the user sees.

Today the mean window's Run builds a local ProgressShown in an anonymous namespace. It holds a reference to a core::ProgressSink, calls Reset with the caption on construction and Hide in its destructor, and cannot be copied. The burst-means Run has a word-for-word copy, including the comment that the progress window goes whichever way Run ends. Every other analysis that reports progress would probably write a third copy. The fix is to move the struct into core, next to the sink, behind a core/ProgressShown.h header. Each Run then constructs core::ProgressShown with its own caption, "平均値" or "バースト平均". I'm not making a small helper function that returns a guard, because the plain RAII type already fits and callers only need to swap the name.

In the mean window file the anonymous namespace held only this struct, so it goes away completely. In the burst-means file the anonymous namespace stays, because ReaderWords remains in it. The new header has to bring in the core::ProgressSink declaration itself, probably by including core/Progress.h, since the callers will stop including that header directly. I still need to check whether anything else in these files depended on that include. A test should pin that Reset gets the caption and that Hide runs both on a normal return and when Run throws or returns early.